The date/time formatting code does not match the project's formatting conventions. Several statements run past the line-length limit, including the am/pm check in Use12HourClock and the recursive AppendFormat calls for the date and time shortcuts. Several switch cases in AppendFormat cram the label, statement and break onto one line. This makes the file noisy under the formatter and harder to review. The file should be reformatted to follow the style without changing any behaviour. Every format specifier must produce exactly the same output as before.

Right now Use12HourClock returns the result of one long expression. It checks the format at position i against "am/pm", "a/p" and "ampm" using StartsWithNoCase. In AppendFormat, the day-name case falls back to a recursive AppendFormat call. That call picks ShortDateFormat when count is 5 and LongDateFormat otherwise, and it is written as one overlong line. The 'N', 'S', 'Z', 'T', '/', ':' and default cases are each squeezed onto a single line. The neighbouring cases, such as 'H', 'C' and the quote handling, already put the label, body and break on separate lines. The file is inconsistent with itself and with the column limit.

The fix is purely layout. I wrap the long boolean chain after an || operator and line up the continuation with the first operand after return. I break the two recursive AppendFormat calls after the p argument, so nesting + 1 sits on an aligned continuation line. I expand each one-line case so the statement and break each get their own indented line, matching the 'C' case and the quote case. I considered adding braces to every case, but the file only braces cases that declare locals, such as 'H' and the quote case. Adding them elsewhere would be a style change of its own, so I follow the existing pattern.

Semantics must not move, so I have to keep every argument and condition intact. The am/pm check keeps its order, so short-circuiting behaves as before. The 'Z' case still pads to 3 digits when count is at least 2 and to 1 otherwise. 'N' and 'S' still pad to 2. 'T' still uses ShortTimeFormat only when count is exactly 1, and the date case still uses ShortDateFormat only when count is 5. The default case still appends f.substr(i, count). Each break stays in place so nothing falls through unexpectedly. I must take particular care not to lose a break when splitting a line. The loop still advances i by count afterwards.

No other code should need to change. Still, if the project runs a formatter check, I should probably confirm that its configuration agrees with these wraps. Existing formatting tests should pass untouched. If coverage is thin, a test worth having would format a fixed timestamp through "n", "nn", "s", "ss", "z", "zz", "t", "tt", "/" and ":", plus a literal character. That test would pin the output exactly.